Checking whether text is XML-safe is slow on large documents because every byte goes through the full per-character check, even though most input is plain printable ASCII. The check should run faster on such text, and its accept/reject result must stay exactly the same.

Today IsXmlSafeText walks the string one character at a time. For each position it calls XmlCharLength and returns false if that yields 0. Ordinary printable ASCII can never be rejected, yet it pays the full per-character cost. I want a fast path ahead of that call that skips eight bytes at a time while none of them is above ASCII and none is below a space. For this I use the AnyByteAboveAscii and AnyByteBelow helpers from the shared ByteScan header, the second of which CleanControlChars uses as well. When the fast loop stops, the existing per-character path takes over.

Edge cases. A tail shorter than eight bytes falls through to the slow path, and if the fast loop reaches the end exactly I have to break out before calling XmlCharLength. Any block holding a control byte or a multibyte lead must stop the skip, so validation there is unchanged. Tests should cover lengths around multiples of eight, control bytes and multibyte sequences at each offset in a block, and inputs that end right after a skipped block.